The audio file choosers list "wav" and "wave" first. The window has always offered MP3 first. The open panel, the full open routine and the chooser for a cue sheet's missing audio should all lead with mp3. After that they should keep the format table's own order.

Today WindowTypes rebuilds each list. It takes the extensions from WindowExtensions and moves the ones that are also on kListOpenPanel to the front, so "wav", "wave", "mp3" always come first, in that order. The table itself also puts wav before mp3 on the open panel. The open routine and the sheet-audio lists open with the MPEG-4 entries (m4a, m4b, m4r, aac). So the ordering problem sits partly in the table and partly in the reordering step.

I'll fix the order where it is defined. Each list will start with mp3: mp3, wav, wave, cue on the panel; mp3, the MPEG-4 entries, wav, wave, and cue on the routine. WindowTypes will then copy the table order unchanged instead of regrouping panel types. Keeping the regrouping would still split mp3 from the MPEG-4 types on the routine list. The tests have to follow the new order. That includes the format-table test, the WindowTypes test, the main window open test, and the cue import test, where a missing file prompt should offer mp3, m4a, m4b, m4r, aac, wav, wave.